Report templates saved by older installations are in the Windows code page, not UTF-8. Today they are read as UTF-8, so accented letters become replacement characters and are lost at the next save. Such templates should load with every character intact. Report output also needs text that is safe in HTML, and names with control characters must not be allowed to break line-based files.

The registry code has its own private UTF-8 encoder for code points, used when it converts UTF-16LE. That encoder writes whatever it gets, so a surrogate or a value above U+10FFFF comes out as malformed bytes. The report side now needs the same encoding to turn Windows-1252 bytes into UTF-8, so I am moving it into the shared text header and dropping the registry copy. While doing that I make it write U+FFFD for surrogates and for anything above U+10FFFF. Next to it I declare a strict UTF-8 validator, a Windows-1252 converter, an HTML escaper and a control-character check. The template reader can then test the bytes first and convert them only when they are not valid UTF-8. Guessing the encoding any other way would be fragile, and well-formed UTF-8 almost never appears by chance in real Windows-1252 text.

The validator has to reject stray continuation bytes, cut sequences, overlong forms, surrogates and anything above U+10FFFF. In the converter, the five bytes the code page leaves unassigned map to the control characters with the same number, so no byte is dropped. The control check treats tab as a control character, because it tests for anything below 0x20 plus DEL. Tests should pin down these cases: C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 are all rejected; 0x80 becomes the euro sign and 0xE9 becomes é; 0x81 stays U+0081; encoding 0xD800 gives EF BF BD; each of the five HTML characters is escaped. The registry's remaining callers should probably be checked against the shared signature.